Today the catalog update lives inside the update window. The window owns the download object, and the main form and the command-line `update` command each set up the backup, apply, file-name and error hooks themselves. That makes two copies of the same wiring, which can drift apart. It also means the window cannot be tested without standing in for the whole apply step. The update should be one job that the window, the main form and the command line all drive in the same way. The window should only show that job's progress and messages, and stop it when it is closed.

Right now TUpdateForm holds a net::UpdateDownload as a member and hands it out through download(). The main form fills in writeBackup, applyUpdate, UpdateType and UpdateFileMode on it. It also keeps updateOpening_ and has its own ApplyCatalogUpdate, which catches EChangedElsewhere and calls showNotApplied. The window's constructor sets the installed-mode UpdateFileName from filePlaces(). It converts the Win1252 texts itself in showDownload, which runs on the download's changed signal. It starts the download from showEvent when the event is not spontaneous, and calls FormClose from closeEvent. The command-line path repeats most of this with its own lambdas. It locks the collection, reloads it, confirms the update and calls ApplyUpdate.

The root problem is that the update's lifetime belongs to a widget. So the form has to know about file placement, encodings and the opening id, and every caller has to rebuild the same backup and apply closures. I am moving all of that into a CatalogUpdate job built on the CollectionNotifier. The main form owns it as catalogUpdate_ and passes it into TUpdateForm by reference. The form keeps only a reference, job_. I considered keeping the download inside the form and just moving the lambdas into a helper. But then the command line would still need a widget-free copy, and tests would still have to fake applyUpdate. A job that the form is given solves both.

The form's job becomes purely about display. It connects stageChanged to set Label1 and StatusLBL. The job emits QStrings, so the local fromWin1252 helper and the Win1252 include go away, and the conversion now sits in the job. It connects progressChanged to ProgressBar1's setValue, and uses CatalogUpdate::kProgressMax for the range. soundRequested goes to Play, and socketError goes to a QMessageBox. cancelled closes the window, for the case where the sockets layer cannot start. The OK and stats buttons' react condition asks job_.isFinished(). closeEvent calls job_.stop(). showEvent only centres the window now. The job is started by whoever asks for the update, probably the main form's UpdateCollection, with the date and chosen type. That needs a careful look. UpdateCollection no longer calls confirmUpdate or records the opening, so that has to happen in the job's start. The installed-mode update file name moves to createDialogs through setUpdateFileName, which drops the FilePlaces and QFile includes from the window.

There are edge cases. UpdateCollection closes a visible window before starting a new run, and that close now calls stop() on the same shared job. The start that follows must work on a job that was just stopped. Nothing checks event->spontaneous() any more, so re-showing a minimized window can no longer restart anything. That is right now that the show is not the trigger. The error paths that the main form handled inline, EChangedElsewhere and the outcome message dialog, become the job's changedElsewhere, notApplied and fileError signals, and the main form connects to them. StatsForm's OnClosedAfterUpdate checks catalogUpdate_.isFinished().

Other things have to change with this. The header loses download(), showDownload and the UpdateDownload member, and gains the CatalogUpdate reference and the new constructor. The main form drops ApplyCatalogUpdate and updateOpening_. The command line builds a CollectionNotifier and a CatalogUpdate. It turns on setRereadUnderLock(true) so it keeps what another program saved during the download, and prints socketError to stderr.

For the test, I want a real collection of one item opened in a CollectionNotifier. The job points at the test host with short intervals, the form shows, and the job starts with type SW. The test should pin down that the labels and the progress bar follow the job's signals. It should check that OK and stats react only once the job has finished, and that closing the window stops the job. It should also check that a failed socket start closes the window, and that the prices really are applied to the collection rather than to a stubbed callback.